Importing a sample copies the source into the User library before deciding whether the sample loader would ever accept it. A sound file larger than the loader's size limit still gets copied block by block, then sits in the library as a name that never loads. The import should refuse any file the load would refuse, including oversized ones, without copying any of it.

Right now the import gate is VLFileChecks::isReadableRegularFile, which keeps out folders, devices and pipes but says nothing about size. After the copy, opensAsAudio opens the temporary copy named like the destination with isUsableAudio. That only proves the header parses. The in-memory load also refuses any file whose size is not between 1 and maxFileBytes, so an oversized WAV passes the import, costs a full copy, and then never loads. The cause is that the import and the load each state their own acceptance rules, and the two have drifted apart.

I'd rather not copy the size bound into the import. Instead, VLInMemoryAudio should own the rule. An isReadable check (regular file plus readable size) shares its isReadableSize bound with read and is used before the copy starts, so a huge file fails before a single block moves. A wouldLoad check is isReadable plus openAudio on a stream, named like the destination. It replaces opensAsAudio and checks from size and header without reading the whole file. The import then keeps exactly what the load would take. Edge cases: an empty file still fails on size, and a file renamed to the wrong extension still fails because it is opened by the destination's extension. The test should add a sparse file one byte over maxFileBytes, expect the usual "Unable to import sample" message, see no change to the User folder, and have onImportBlockCopied fire zero times for it.